The unit simulator uses `--version N` to make the simulated ignition unit report a program version other than 72. That breaks the usual convention that a program's `--version` prints its own version and exits. Today, running the simulator with a bare `--version` is refused as a usage error, so you cannot ask which build you are running. The simulator should follow the convention: `--version` prints its name and version and ends with status 0, before any terminal is opened. The fault option that sets the unit's reported version is renamed to `--unit-version N`.

Right now ParseSimOptions treats "--version" as a fault option. It needs a number in 0..255 and stores it in Faults.Version. A bare "--version" fails the same way as "--version 256" or "--version 7x", and the command-line tests list all three as bad arguments. Because the name is taken, the simulator has no way to report its own version. I want "--version" to mean what it means for nearly every tool, so the fault option has to give up the name. I am not adding a new spelling for self-reporting, because a script or person typing "--version" should get the standard answer.

So the parser gets a ShowVersion flag, set by "--version" with no argument. The range check and its message move to "--unit-version", and the message text is updated to match. main checks ShowVersion right after the Help check. It prints "kolvane-unit-sim" and KOLVANE_VERSION on one line and returns 0 before the signal handlers are installed, so no pty is opened and no path is printed. The usage text needs the renamed option line and a new "--version" line.

Every caller that passed "--version 71" to simulate an older unit must switch to "--unit-version 71". That includes the CLI exit-status cases, the GUI transfer test that expects the message box, and the parser case table. Other scripts or docs may still use the old spelling, and those still need a look. In the tests, the bad-argument list moves to the "--unit-version" forms, and the parser table gains a "--version" case that checks ShowVersion. The program test checks that "--version" prints exactly the name, the version and a newline, and exits 0. It also checks that "--unit-version abc" still exits 2 with no output.